The test for what VTTransition's completion does with each action repeats the same three-view setup in four separate blocks. Each block also checks a different subset of outcomes, so for some actions nobody verifies where the destination ends up or whether it stays hidden. I want this test in a compact form: every action starts from the same state and is checked for the same four outcomes. Those are whether each view sits in the parent and whether each is hidden. A failure should name the action that broke. This matches the consolidation going on in the neighbouring test files.

The current test builds a small Views struct holding a parent, a source and a destination. The source is added to the parent and both views are hidden. Four scoped blocks then call transitionDidComplete with transitionActionSwapViews, transitionActionShowHide, transitionActionNone and an unknown value 5. Each block asserts something different. The swap case never checks the destination's hidden state. The none case never checks either view's superview. The unknown case never checks the destination's superview. The show-hide block also unhides the source before running, so its starting state differs from the others.

I'll turn this into a table. Each row gives an action and four booleans: destination in parent, source in parent, source hidden and destination hidden. One loop then creates fresh views with the same setup every time, runs the transition and asserts all four facts. Each assertion is tagged with the action, so a failure identifies its row. This is better than keeping the struct and adding the missing assertions to each block. The table makes the four behaviours readable side by side, and a new action becomes a single row rather than another block.

There are two trade-offs I accept. First, comparing superview() against parent.get() only proves a view is not in the parent. That is weaker than the old checks that the swapped-out source and the show-hide destination have a nullptr superview. Second, with one shared starting state the show-hide row begins with the source already hidden. That row still confirms the source stays in the parent, ends hidden and that the destination gets shown. It no longer proves a visible source is actually hidden. Otherwise the expected values follow the old assertions: swap moves the destination into the parent, takes the source out and shows it. None shows the source and leaves the destination hidden. Value 5 touches nothing.

Nothing outside the test needs to change, because VTTransition's behaviour stays the same. The table should fix, for every action including the unknown one, the placement of both views and the hidden state of both. That way a regression in any branch of the completion shows up under that action's name.